The main window lets me set up the arm and chassis, edit motion sequences, use the webcam and save or load settings. It has no way to play a motion set, and no way to open, create, save or print one from the menu. The menu entries for starting, loading, creating, saving, saving under a new name, printer setup and printing do nothing today. I want them to work, and I want the page setup chosen for printing to still hold the next time I print in the same session.

The window class today owns the arm and chassis models, the telemetry and drive panels, the sequence editor, the webcam panel and the settings store. Each has a setupX step called from construction, and the menu slots cover settings, quitting, the arm and chassis dialogs and info. Nothing handles motion-set playback or files, so the starten, laden, erstellen, speichern, speichern unter, Druckereinrichten and drucken entries have no handlers. I'll add a slot for each, following the existing Click naming, and a setupPlayer step next to setupSequenceEditor.

Playback needs two parts. The first is a sequence::PlayerWindow that shows the run. The second is an app-level PlayerConsole that probably holds the motion-set state and joins the player to the servos and file actions. I'll forward-declare both and hold each in a unique_ptr, as with the other panels. Member order matters for teardown: the console comes before the window, so the window is destroyed first, and both go after sequenceEditor. I still need to check whether either one refers to the other while it is being destroyed.

For printing I'll keep one QPrinter as a forward-declared unique_ptr, made lazily through motionSetPrinter(). Making a new printer on every print would throw away the page setup chosen in printer setup. Creating it late also means a window that never prints never builds a QPrinter. Tests should check that the printer-setup slot and the print slot get the same printer object. They should also check that cancelling a save-as leaves the current motion set alone, and that starting playback with no set loaded fails cleanly.